The shell's small dialogs (About, the employee picker, and the progress window) have no check that their texts show in full or that they appear in the right place. On a 1024 by 768 main window, a label or button could be cut off, or a dialog could open centred on the screen instead of on the main window. The main-window tests should cover this. The clipping check that already guards the login window should be shared with those tests, not kept private to one file.

The login window's tests hold a static helper, ExpectNothingClipped. It activates the window's layout and walks every visible label, button, line edit and combo box. For each one it checks that the widget lies inside the window and that its size is at least what its text needs. For labels that means the sizeHint; for the others it means the minimumSizeHint. Because the helper is static to that file, no other test can use it. I will move it into a shared LayoutChecks.h, include that from both test files, and delete the local copy from the login tests.

In the main-window tests I give the main window a plain 1024 by 768 geometry. I skip its first-show handling and clear any maximised state so the size holds. Then I open TForm_About, TForm_QueryEmployeeInfo and TForm_Progress in turn with exec(). The progress dialog gets a real Chinese status line so the label has realistic text to fit. Each dialog is checked from inside its modal loop through onNextModal. There I run the clipping check, record frameGeometry, and close it. The progress window does not close on reject. It ends only when its worker stops, so I call RequestStop on it and reject() on the others.

After exec returns, the test checks that the dialog's centre is near the main window's centre, within 20 pixels horizontally and 40 vertically. That margin allows for frame decoration and a late layout pass. The offscreen screen's own centre is far from the main window's centre, so screen-centring cannot pass by accident. The test also checks that the dialog's right and bottom edges stay within 1024 and 768.

Some of these dialogs free themselves when closed, so I hold them in QPointer. Before deleting the rest I flush deferred deletes, then delete through .data(), which is a no-op if a dialog is already gone.